Finishing a video render takes longer the longer the video is. Even after every frame and sample is encoded, the picture and sound temporaries are copied into a new merged file before the output appears. The merge should finish in seconds whatever the video's length. The output must still have one picture stream and one sound stream that both play to the end, including when a render is stopped early. An existing output file must still survive any failure or cancel.

Right now `MediaCreateMacAV::Mux` runs `RemuxVideoAndAudio` on a worker thread. It copies the picture temporary and the sound temporary into `merged`, then `reportMux` handles the result and `RemoveFileQuiet(merged)` tidies up. That copy is the slow part. The picture temporary already holds the whole video, so appending the sound to it in place avoids rewriting everything. I'll call the new append helper first. Only if it fails without being cancelled do I log the reason, clear `reason`, and fall back to the copying remux. This relies on a failed append leaving the picture temporary as it was, and the helper needs a check on that. A cancelled append must not start the fallback.

When the append succeeds, `videoPath_` itself is the finished file, so I pass it to `reportMux` in place of `merged`. Then I clear `videoPath_` under `muxLock_`, but only when `ok`, so later cleanup doesn't delete what became the output. On the copy path, `reportMux` probably empties the path it was given once it has renamed the file into place. When that happens I also clear `merged`, so the removal afterwards doesn't touch a name that has already been moved. The existing rule that a cancel flag overrides the status stays the same.

The comment in the files header needs to say that the merge now appends in place and copies only where it can't. The stop-render test should check that only the output is left. It should also probe that file for exactly one video and one audio stream, with picture count and sample count each matching the duration.